The merge benchmark only builds families that all have sets in the rom folder. A real full list is mostly games the user doesn't own, so the benchmark never measures how the merger handles the many listed families that have nothing on disk. I want an optional third argument giving how many set-less families to add per real parent. It should default to zero so existing runs stay comparable. The benchmark also still calls the folder helpers and ignores their results. Those helpers now warn when a result is dropped, so the benchmark needs to build cleanly against them.

Right now the benchmark takes a parent count and a work folder. It wipes the folder and creates the rom folder and the program/tempzip.vxt/run tree. For each parent it writes a folder holding a.bin, b.bin and p.bin, plus one to three clones each holding the two shared ROMs and a c.bin. It records all of these in a GameDatabase, rebuilds the index, and times merge and unmerge passes, both plain and zipped. Every listed game has a set on disk, which is unlike a real list, where most families are absent. So the timings say nothing about the cost of walking listed families that have no files.

I'll take an optional third argument, listedOnly, parsed with strtoull and defaulting to 0, and document it in the header comment. After the real families I add parents × listedOnly extra families. Each one is a parent named "q" plus its index, with a single 64-byte q.bin from bench::MakeData, and one clone named with a trailing "c". The clone copies the parent record, sets isClone, cloneOf and parentIndex, and is registered in the parent's clones list with its database index. None of them gets a folder, so the merger has to look for them and find nothing. One clone per family is enough to make it a real parent/clone family without inflating the count. I add these before RebuildIndex so the name lookup covers them.

The summary line should say how many parents have no sets. It will print parents × (1 + listedOnly) as the parent total and parents × listedOnly as the set-less part. The file count stays as it is, since nothing new is written.

The other driver is that CreateFolder, CreateFolderTree, DeleteFile, DeleteFileForced and RemoveFolderTree are becoming [[nodiscard]]. Each bare call in the benchmark needs a decision:
- Clearing the work folder at the start and the end can fail harmlessly, since the first clear usually finds nothing. Those become explicit (void) casts.
- Creating the roms folder and the run tree is a precondition for everything after it. If either fails I return 2 instead of timing garbage.
- The per-set CreateFolder calls become (void), because a failure there shows up as a failed write or a wrong entry count anyway.

The rebuild benchmark, the rebuilder tests, the scratch folder destructor and the merger need the same treatment. The tests should assert on setup results. The merger's discard and cleanup paths should cast with a comment explaining that the next run picks up whatever is left as a leftover.

Edge cases: with listedOnly at 0 the loop doesn't run, so output and timings should match a run without the argument apart from the changed summary wording. A large listedOnly multiplies the database size, but only in memory. The names "q…" can't collide with the real parents and clones as long as those use a different prefix; I'll confirm that against the existing naming before relying on it.

To check the change, build with warnings as errors so any remaining dropped result fails the build. Then run the benchmark with a nonzero third argument and confirm that merge and unmerge still succeed and that the final CountEntries totals match the zero case, since set-less families must leave the folder untouched.